A few test assertions, including the malformed-voice-payload log-count check in the Mixing tests, are wrapped in a way the project's code formatter would lay out differently, and one line runs very long. Bring them into the formatter's style without changing what any test checks.

In BadRequestsAreRefusedAndLogged, the closing check wraps `std::count_if` inside `EXPECT_LE` with a deep alignment indent. That pushes the lambda line, with its `rfind("Media: call 0: malformed voice payload", 0) == 0` test, well past what is probably the column limit. Because the lambda cannot be split sensibly, the formatter probably prefers breaking right after `EXPECT_LE(`. That leaves the `count_if` call and its lambda on shallower continuation lines and puts the bound `2` on a line of its own. I follow that layout rather than inventing my own wrap, so the file stays stable under repeated formatting.

This is whitespace only. The predicate, the message prefix, the 1000-payload loop and the upper bound of 2 all stay exactly as they are, so no test needs to change or be added. The IAX flood test has the same kind of overlong `peer_.next(...)` and `count_if` calls, so I reflow those the same way to keep the formatter check clean across the tests.